In the highlighted ingredients view, a keyword written behind an elided article, as French and Italian lists do ("l'œuf", "l’œuf", "d'…"), is not coloured, even though the bare noun would be. The piece shows as plain text while the verdict counts it. Such a piece should be coloured as the noun it contains, so the highlighting reads the same as the verdict. Pieces without a matching noun, like "d'huile", should stay plain.

The `compoundColour` lambda in `highlightedIngredientsHTML` looks up `wordsAt` at the piece's start and accepts the finding only if its `length` equals the whole piece's size, and it skips ethanol. For "l’œuf" the finding is probably recorded for the noun alone, starting after the apostrophe. So nothing matches at the piece's start with the piece's full length, and the piece falls through uncoloured. I keep the exact-span lookup as a separate `colourAt` helper and wrap it. The wrapper first tries the whole piece, then, only if that gives nothing, tries again from the noun's start with the remaining length. I keep the exact-length rule and do not loosen it to any finding inside the piece, because that loose match would colour pieces the verdict does not read that way.

The article is measured by a new `TextWords::elidedArticleLength`: one to four letters, then a straight or curly apostrophe, with something after it, otherwise 0. With 0 the fallback is skipped, so pieces with no article, or with five or more letters before an apostrophe, behave as before. A whole-piece match still comes first. The call site passes the piece itself instead of its size. A test should pin down that "l’œuf" gets the noun's colour, while "d'huile" and "sucre" stay plain in the same list.